When the configured log file cannot be created, logging quietly turns off and nothing says so. Nobody learns why a run has no log. The reason should be reported on stderr at startup, with the system's error text, so an operator sees it and can fix the path.

Today TLog::SetEnabled(true) tries to open the file, and on failure it only leaves enabled_ false. TForm1::FormCreate reports a missing ini and the startup warnings through Notify, but it says nothing about the log. That is why the MAP-mode startup test, with LOGFILE pointing at missing/dir/x.log, currently expects desktop_.Notices to be empty.

I want the log to record what failed, including strerror(errno), and to expose it as a fault string that FormCreate passes to Notify along with the other warnings. The log should keep the fault itself instead of FormCreate checking the file again, because only the open knows the real errno. The fault is cleared on each SetEnabled, so it disappears once a start works.

The startup test should now pin down the exact notice text: the "ovlar: " prefix, the quoted path, "No such file or directory", and the clause saying the run goes on without a log. It should still show that ConfigError stays false and that the AGW port is read, because a failed log must not stop the program. The /dev/null case has to keep working as a character device.